The C++ sources are formatted by hand, and it shows. Braced child lists passed to Flex are indented in several different ways, short helpers are split over lines in one place and kept on one line in the next, and one test include is out of order. Trailing comments and table columns are aligned loosely, and line lengths vary. I want every source file put into the project's single formatter style, with no change to behaviour, so that later edits produce clean, predictable diffs and reviewers can stop commenting on whitespace.

Right now the UI tests, the demo programs, the Flex implementation and the Xvfb helper each follow slightly different hand-made conventions. In the tests, the vector of `rigid`/`flexed` children passed to `Flex::layout` is indented four spaces from the call. The closing `});` sits back at the call's level. Short lambdas are sometimes wrapped over three lines. In the Flex source, `sizeOf` and `pointOf` each span three lines, while `mainOf` and `crossOf` beside them are one-liners, and the `switch (spacing)` puts `case` bodies on the same line as the label. In the test, `tests/ui/headless.h` is included after the `ui/` headers rather than in sorted order. None of this is wrong, but nothing keeps it consistent. Any automatic formatting run would rewrite these regions anyway and bury real changes in noise.

The cause is simply that the formatter has never been applied across the tree. The fix I want is to run it everywhere once and accept what it produces, rather than hand-tuning each site. The alternative the code invites is to keep the nicer hand layout for the nested Flex child lists, either with format-off regions or by restructuring the calls. I'm rejecting that, because it leaves two styles in the repo and invites the next person to reformat it again.

The output is not prettier everywhere. Brace lists get aligned under the opening brace, so in `ColumnInInsetWithSpacers` and the demo mains the children move far to the right. Some sibling `rigid` lambdas break onto three lines while their neighbours stay on one, and not because they overflow the column limit: the short `Spacer` ones break while the longer `editor` ones beside them stay whole. The Spacing/Alignment case table in `SpacingAndAlignment` gets packed two entries per line. The `Step` array and the trailing comment on the `'?'` glyph check get their columns realigned. I'm accepting all of that as the price of a mechanical, repeatable layout.

A few things need care even though the aim is zero semantic change. Reordering includes so that `tests/ui/headless.h` comes first can expose a header that isn't self-contained. If the test still compiles, that's fine, but I need to confirm it. Long string literals, like the one in the login demo label, must only have the surrounding call wrapped, never the literal itself split into a different string. Macro-heavy lines such as `EXPECT_NE` with trailing comments should only shift whitespace. The `switch` in `Flex::layout` keeps the same fallthrough-free `break`s and only spreads across lines. The Around case's `if (n > 0)` guard and the `Alignment::End`/`Middle` cross-position branches stay as they are logically.

This has to go through every file in one sweep, not just this test: the two demo `main`s, the flex layout source, and the Xvfb display-search loop in the login demo. Otherwise the tree ends up half-formatted. Other sources I haven't gone through probably need the same pass, and I should run the formatter over the whole tree rather than trust my memory of which files are affected.

No new test is needed because behaviour shouldn't move. What should pin it down is that the full UI test suite builds and passes unchanged, including the Flex size and spacing expectations and the Editor and Probe tests whose layouts were reflowed. A second formatter run should also produce no further edits. That idempotence check is what tells me the tree is actually in the canonical style and will stay diff-clean.